The tests that check how each program answers `--help`, `--version` and bad arguments do not compare what the programs actually write. They decode stdout and stderr with the locale's codec before checking. The result can then depend on the machine's locale rather than on the bytes written. When an equality check on the captured text fails, the report is also hard to read. I want these checks to compare the exact output, compute the expected version line the same way, and show readable text when something fails.

Right now `runBare` starts the program, waits for it, and returns its exit code. It also returns stdout and stderr, each converted with `QString::fromLocal8Bit`. The two tests then work on `QString` values. They compare stderr against an empty `QString`. They build the expected version line with `QStringLiteral("%1 %2\n").arg(program.name, version)`, check `contains("Usage:")` and the program name, and count newlines with `QString::count`. Diagnostics are streamed through `toStdString()` everywhere, which shows that the native type does not fit gtest well.

The cause is the conversion. Decoding with the local 8-bit codec means the assertion sees the output as read through whatever locale the test runs under, not what the program wrote. This is a test about a command-line contract, so the bytes are the thing to pin down. There is a second problem: `EXPECT_EQ` on two `QString` values probably prints them as opaque objects when it fails, unless the project defines a printer for them somewhere, which I would need to check. I will keep the captured output as `std::string` built from `readAllStandardOutput().toStdString()` and the stderr equivalent. The other option is to keep `QString` and add a `PrintTo` overload. That would still leave the locale decode in place and add code just for the tests, so I prefer the plain byte strings.

After the switch, the checks use standard-library forms. Stderr is compared against `""`. The expected version line is `std::string(program.name) + " " + VEDEREVE_VERSION + "\n"`, which relies on `VEDEREVE_VERSION` being a string literal that can be concatenated; I should confirm that in the build setup. The two substring checks become `find(...) != npos`, and each streams the searched text so a failure shows what was actually printed. The newline count uses `std::count` over stderr. That returns a signed difference type, and comparing it with `6` in `EXPECT_LE` is fine. The local `version` `QString` is no longer needed. The includes need `<string>` and `<algorithm>`.

On edge cases: when the process does not exit normally, `runBare` returns a default `Outcome`. Its exit code is -1 and its strings are empty, so the exit-code check still fails clearly. `SCOPED_TRACE` on the arguments still uses `join(...).toStdString()`, which does not change. `program.name` is probably a plain C string, so `find` and the `std::string` constructor accept it directly.

The assertions themselves should mean the same thing as before. `--help` and `--version` answer on stdout with exit code 0. A single-argument ask leaves stderr empty. The version line is exactly the name, a space, the version and a newline. Unreadable arguments exit with 2, print nothing on stdout, and put a short usage message on stderr of at most 6 newlines. The difference is that these now hold on the raw bytes, and any mismatch prints legible text.